The edit boxes on the record pages do not take their length limits from the database. A column's CHECK constraint caps how many characters it may hold, but the matching edit box can accept more or fewer. A user can then type text that the file refuses at save time, or be stopped short of what the column would store. Each edit box on every page except the list-only page should allow exactly as many characters as its column holds, and a test should hold that in place.

Each record page's table carries CHECK constraints of the form length(column) <= N in its CREATE statement, which sits in sqlite_master. The panels are built from part2panels descriptions: tabs of items, each with a kind, a name and a field. Edit and Document items become QLineEdit controls. Their maxLength probably comes from a hard-coded value or the Qt default rather than from the column. That mismatch is the whole problem: the box and the table disagree about what fits. The fix should read each item's limit from the schema, so the box and the column cannot drift apart. Duplicating the numbers in the panel descriptions would let them drift again.

The test should check the same thing the fix relies on, but on its own. For each page in cases() except page 7, which has only lists, it opens a Window and reads the table's SQL through scalar. It then pulls every length(name) <= digits pair out with a QRegularExpression. Names are lowercased on both sides, because the schema spelling and the field spelling may differ in case. A column with no constraint should keep QLineEdit's default of 32767, so that is the fallback value. The test requires at least one limit to be found, so a changed constraint format cannot slip through with nothing to compare. It also requires at least one edit box to be checked. Every Edit or Document item must cast to a QLineEdit. Any mismatch reports the control name, the box's maxLength and the column limit.

On the production side, where the panels get built still needs a look. Wherever an Edit or Document control is created, its maxLength should be set from the parsed constraint for its field. The same parsing rule should probably be shared there.